When the exception handler reports an error, it reads the updater's configuration file again on every report. Reporting should not depend on reading a file. The messages should still name the support contact of the configuration that the main window loaded when it started, and fall back to the defaults until then.

Right now `present` creates a system environment and calls `core::UpdaterConfig::load` on the program folder every time it translates an error. A report can come from a failure involving that same file, and then it would fail again or show a contact that differs from what the main window is using. Meanwhile the main window already loads the configuration once in its constructor. I want the handler to keep its own copy, starting at `UpdaterConfig::defaults()`. The window passes over the config it loaded right after `setupUi`, before `FormCreate` installs the handler. This beats giving the handler a reference to the window, because reports can happen before the window exists or after it is gone.

The test in the handler suite sets a config whose `supportContact` is distinctive and installs `TrataExcecao`. It then reports a `core::DatabaseError` and checks that the shown box text contains that contact. Because the setting lives in a process-wide static, the test has to restore the defaults at the end so the other tests are not affected.